The audio decoder tests carry their own private helper that runs a shell command through popen and returns its output. The SWF writer tests carry an identical copy. Two copies of the same code in test files will drift apart, and any fix to one has to be remembered for the other. I want a single shared test-support way to run an external tool and capture its output, which every test that shells out to sox, lame, soxi or python can use. The tests should behave exactly as they do today.

Right now this test file defines a local run() in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever came out. If popen fails it returns an empty string. The tests use it in four ways. soxPeakPercent parses the output of "sox ... -n stats". soxi -s gives the frame count. Fixture setup calls sox -M to build a stereo file. The mp3 test calls lame to encode and decode, ignores the output, and checks with fs::exists that the file was produced. The SWF writer test has a byte-for-byte copy of the same helper for running a python reader script.

The problem is plain duplication. Both copies come from the same idea, so the fix is to put one implementation into the test support directory, next to ScriptedClock, QtApp and SwfFixtures, and have both files include it. I'll put it in the test namespace as runCommand. The SWF test already has "using namespace test", so the bare name works there. Here I'll add "using test::runCommand" rather than pull in the whole namespace, because this file only needs that one name.

I could leave the name as run, but that is too generic once it is a shared header inside a namespace that many tests open wholesale. runCommand says what it does and is less likely to clash. I'll keep the behaviour the same: merged output only when the caller adds 2>&1, an empty string when popen fails, and the exit status thrown away. Callers already depend on the last point. They check for files or parse output rather than look at return codes, and the "sox missing (scripts/setup)" and "lame missing" assertions rely on a missing tool leaving no file behind, not an exception. The soxi call feeds std::stoul, which throws on empty input. That is the same as today, so I won't change it here.

Outside the moved function, every call site becomes runCommand with the same argument strings, so the shell quoting stays exactly as it is. Headers like array and cstdio may no longer be needed in the two test files once the helper moves out. That is worth checking, but leaving them costs nothing. The new support file has to be added to the test build sources, and the build setup needs a look to confirm support files are compiled or picked up as headers.

No new test is really called for. The existing sox and lame comparisons, and the yaswfp reader test, exercise the shared helper from both sides. If they still pass with the same tolerances and frame and window counts, the move kept the behaviour intact.